Every text column of a parsed record is a fixed char array sized for its widest possible value: 31 bytes for names and 301 for free texts. Each record therefore carries hundreds of mostly empty bytes. Records should instead keep their texts compactly and pay only for the characters they hold. The parsing rules must not change: the same length limits, the same "too long" errors, and the same cutting behaviour. Block-local structs that still use plain char arrays must go on working through the same attribute loop and helpers.

Today the keyword loop treats every text field as a raw char array. `take_value` stores a token with `store_text(base + f.offset, f.size, ...)`. `read_name` takes a `char *field` and a size. `rule_text` hands back a writable `char *` computed from the record's base plus the offset. All of this assumes the field's bytes sit in the record and that `f.size` is both the storage and the bound. Once record texts become `text_field<N>`, a pointer into an arena with N kept only as a width, writing through `base + offset` would scribble over a pointer. So every site that turns an offset into a text has to learn which kind of field it is.

The field description already knows the offset and the width. I give `field_ref` a `slot` flag, filled in by `NDL_TEXT` from the member's type, and put the branch in one place. `field_text` reads a field for either kind. `store_field` writes it: for a slot it goes to `store_text_slot`, and for an array to the existing `store_text`. I could template the loop on the record type instead, but the rule tables are data built from `offsetof`, so a runtime flag fits them better. `store_text_slot` keeps `store_text`'s contract: if the length is over `maxlen`, or not under the width, the field is cleared and the answer is false. Otherwise `text_access::assign` puts the bytes in. Going through `text_access` is probably needed because `put` is protected and only the typed `text_field` has a public assign.

Helpers that get handed "some text field", such as the QoS context slots and `take_repeatby`, need a value type that works over both kinds. `text_ref` holds either an array pointer or a slot pointer plus the width. Its `store` applies the same refusing rule. `store_cut` copies at most `size_ - 1` bytes and terminates the array. A default-made `text_ref` has size zero and no target: it reads as "" and `store` returns false, which is what the "no free context left" check relies on. For arrays I use `memmove` rather than `memcpy` in the cut copy, because a caller may pass text that already lives in the same buffer.

`rule_text` becomes read-only and returns `const char *`. Its callers that used to write through it must move to a new `set_rule_text`, which cuts to `f.size - 1` and branches on `slot` the same way; I still need to check each of those callers. The edge cases are the zero-size field, which both `rule_text` and `set_rule_text` must ignore; a value of exactly `size - 1` characters, which must still fit; and one of `size` characters, which must be refused and clear the field. For a slot, clearing means setting the pointer to null, which a zeroed record already reads as the empty text.

Tests should cover several things. A slot field and an array field of the same width should accept and refuse the same lengths, with the same errors from `read_name` and `take_value`. A refused store should leave the field empty. `set_rule_text` should cut a long value to width minus one for both kinds. The context helper should fill the three contexts in order and fail on a fourth. The QoS `take_entry` path through `store_field` should behave as before on lowercased and uppercased tokens.